Pin snapshots carry their own GPIO count, and clearing the state stores a BCM2835 tag word that register reads already supply for that chip. Both copies can drift from the chip type they come from. The chip type should be the single source for both.

Right now `PinSnapshot` has a `pins` member that `Replay::snapshot` fills with `pin_count(p.soc)`, next to a `soc` member it also fills. The pin listing, the watch output, the change report and the history printout all loop to `s.pins`. Any snapshot built by a path that forgets to set `pins` would loop to a garbage bound. The bound is fully determined by `soc`, so I'm dropping the member and having each caller loop to `pin_count(soc)`. I'm not keeping the field and auditing every constructor, because that would leave the duplicate able to drift again.

The `kClear` case is similar. After the memset it writes `kGpioTag` into `regs[kTagWord]` for BCM2835. But `read_register` already returns `kGpioTag` for that chip without looking at `regs`. So the write is dead weight, and it makes the cleared state depend on the chip type in a second place. I'll collapse the tag-word case in `read_register` to one conditional. For BCM2711 the word still comes from `regs`.

Tests should pin down three things. After a clear, reading the tag word gives `kGpioTag` on BCM2835 and the zeroed register on BCM2711. The printers iterate exactly `pin_count` pins for each chip. A snapshot taken after a clear lists the right number of pins.